The conversion benchmarks time native-to-value and value-to-native conversions with and without validation. They never time validation by itself, so its share of the validated conversions cannot be separated out.

The heap counters are also misleading. The single untimed run that measures "allocs" and "peak_bytes" is also the first call, so it counts one-time costs such as storage a thread keeps for later calls. Validation is about to keep such per-thread state.

I want validation benchmarked on its own for every workload. The heap figures should show what a repeated call costs in steady state.

Today `Measure` gets the inputs, then records heap use with `MeasureHeap` around one call to `work(in)`, and only after that runs the timed loop. That one measured call is the very first call. Any buffer a thread allocates once and then reuses shows up in the reported allocs and peak bytes, even though later calls pay nothing for it. The validator is moving to a quick walk that is meant to allocate nothing when the value passes. It will reuse a per-thread work stack that is only given back when it grows past a size limit. With that in place, a first-call measurement would hide exactly the property I want to see.

So I run `work(in)` once before measuring and keep its result in `ok`. I measure a second call, and only if the first one succeeded. If either call fails, the existing skip path reports "conversion reported messages". I considered clearing thread-local state before measuring instead, but that reaches into the library. A warm-up call is simpler and matches what the timed loop sees anyway. The comment at the top of the file and the one inside `Measure` should say that the counted run comes after a first one.

For validation alone, I add a work function that calls `Ormi::Data::Validate` on the input's definition and value with a fresh message list and returns its result. I register it under "validate" alongside the other measures. The header comment should list it too. After the change, a valid input under "validate" should ideally show zero allocs. The validated conversions should differ from their plain forms by roughly the validation cost. That is worth checking once the validator's quick walk lands, though I make no assumption about exact numbers.